The filter planner chooses RGB, Audio and Delta filters by order-0 entropy alone. That makes it apply a filter to data that an LZ coder already compresses well through long repeats, such as bitmaps with repeated pixel rows. There the filter breaks up the matches and the output grows. The planner should only keep a data filter that really pays under LZ coding.

Right now the planner compares the order-0 entropy of the coded bytes against the raw bytes and pushes every RGB, Audio and Delta block that wins that comparison. Order-0 entropy only measures byte statistics and is blind to repetition. A smooth picture's entropy can drop sharply under RGB prediction while xz does worse, because the prediction destroys the repeats the LZ stage lives on. I'll add a cheap LZ price estimate: greedy matches of at least 4 bytes found through a single-slot hash, each match costing a flat number of bits, plus literals at their order-0 entropy plus one bit. Each candidate block is encoded and kept only if its estimate is clearly below the raw estimate, with a 5 % margin. The existing entropy tests stay in place as the first gate, so the extra encode only runs on candidates.

Running a real coder per block would be too slow, so a rough estimate is enough. The header comment should mention the new check. The test should pin down a small BMP whose 60 rows are all copies of one random 120-byte row. Prediction would blur those rows, LZ takes them as whole matches, and the plan must come out empty.